A drawing opened from DXF can carry our layers in any case, for example yrl_dim or Yrl_Notes. Today Clean Up treats those as unrelated names. It makes new YRL_DIM and YRL_NOTES layers beside them, so the drawing ends up with two layers that differ only in case, and the drawing's own entities on yrl_dim are not hidden with ours. The manual page also accepts a typed name that the drawing already has in another case. Layer names should match without regard to case. Clean Up should use the existing layer and leave its spelling alone, including on a later Clean after saving and reopening. The manual page should refuse such a name as already existing.

The store currently finds a layer only by its exact name, and the layer tests still call that rule "names are compared exactly". Clean Up looks for YRL_DIM, YRL_NOTES and YRL_SYMBOLS, built from the prefix. It does not find a DXF layer spelled yrl_dim, so it creates its own layer. That leaves two layers in the drawing, and the drawing's entity 6 on yrl_dim stays visible while ours are blanked. DXF itself treats layer names without regard to case, as it does block and line type names, so the exact match is the bug.

The fix belongs in the store's lookup, not in Clean Up. I will add a name key that upper-cases ASCII letters only, and drawing_layer_named will find a layer through it. Every caller then agrees: creating, looking up, the host-side rules, and file reading. I could instead upper-case names inside Clean Up before it looks, but that would still miss yrl_dim and would leave the manual page and the store disagreeing. Renaming DXF layers to upper case on import is also wrong, because the drawing's own spelling has to survive. A layer keeps the name it was first given. Folding only ASCII matters: YRL_DİM must not match YRL_DIM.

The rules have to follow the lookup. Adding a layer whose name differs only in case from an existing one is refused, and the message names the existing layer in quotes. The file reader refuses the same case rather than merging the two layers silently, which covers files written when such names were kept apart. Because the name index changes, I also want item removal to go only through the layers that hold the item. A benchmark that erases every entity of a drawing with one layer per entity checks that the cost per entity stays flat.

For the Clean Up tests I will add a reopen(file) helper to the fixture. It saves the drawing, erases it and opens it again, and the existing clean test's inline save and reopen uses it too. The new test adds yrl_dim holding the drawing's entity 6, plus an empty Yrl_Notes, then presses Clean and Close. It expects yrl_dim to hold "6 12", Yrl_Notes to hold "10", YRL_SYMBOLS to hold "11", and no YRL_DIM or YRL_NOTES. It expects three layers in total, yrl_dim blank, and both entity 6 and item 12 hidden. After reopening and cleaning again the same checks must hold. That shows the fold survives saving and that a second Clean makes no duplicate either.

For the manual page, a drawing that has yrl_MINE holding entity 4 gets "mine" typed and Pick pressed. The prefix would give YRL_MINE, so the page should show "A layer of that name exists already.", make no YRL_MINE, leave yrl_MINE holding "4", and leave one layer. This probably relies on the same store lookup the page already uses for its existence check, but I still need to look at how the manual page decides.

The edge cases are the spelling kept on an existing layer, a name with a trailing space that must still fail to match, non-ASCII letters that must not fold, and the count of layers after each step. The layer store tests should also show that creating yrl_Notes returns the existing YRL_NOTES layer with its status and name unchanged.